Some UI tests wait on asynchronous state such as a presented view controller, a HUD, or a callback count, and they use the default QTRY polling timeout. On slower or loaded machines these waits can fail intermittently. All such waits across the test suite should share one configurable, adequately generous timeout, so the tests stop flaking.

In this test, pressing the alert's button triggers a logout. Presenting the login navigation screen happens asynchronously. The test then uses plain QTRY_VERIFY on m_home->presentedViewController(), which relies on Qt's built-in default timeout. If presentation finishes late on a busy machine, the test fails even though the behaviour is correct. The same pattern appears in many test files: appearance checks, dismissals, HUD status, and finished counters. Raising the limit in one spot would leave the rest fragile and would scatter magic numbers.

I'll switch this wait to QTRY_VERIFY_WITH_TIMEOUT, using TestWaits::kTryMs from support/waits.h, so every suite reads one shared value and can tune it in one place. The synchronous checks after the wait stay strict: the RecordingScreen login_nav match, the logout count of 1, and the !isLogin check. Only the polling bound changes. The assertions do not, so the test still checks the same end state.